When a chart is exported as an EMF or WMF metafile, only the horizontal resolution of the output device is used. On a printer or device whose resolution differs across and down, the exported drawing's physical size and its fonts come out wrong. Both directions' resolutions should be respected.

Today ExportChartMetafile builds its canvas from metrics.dpiX alone, for both EmfCanvas and WmfCanvas. The EMF header's frame and reference device are derived from a single pixelsPerInchX. The WMF scale is also keyed only to the X resolution. So on a device like 600×1200 dpi the vertical size in the header is off by the ratio of the two resolutions.

The canvas constructors now take dpiX and dpiY separately, and this call site passes metrics.dpiY through as well. Both branches change, and WmfCanvas keeps its encoder as the last argument. I could keep one dpi and rescale Y here instead, but that would distort the geometry before drawing. It is cleaner to let each canvas compute its frame and units per direction.

Other callers of these constructors, including tests that pass a single dpi, still need a look. They probably rely on dpiY defaulting to dpiX. A test should check the EMF frame, the device-to-millimetre ratio and the font height against each axis's resolution for square and non-square cases.